The BMP benchmark program carries its own copy of the whole raster benchmark setup. That copy holds the sample table, the Quorvin decode loop in both row orders, a templated peer loop, the SDL2_image and stb_image registrations, and a ratio list with goals kept apart from the samples. Any other format benchmark would have to duplicate all of it. The goals are indexed separately, and the stb range is hard-coded. I want the shared bench support code to provide this setup, so that a format benchmark only lists its sample files, goals, SDL2_image type name and stb coverage. The reported benchmarks and ratios must stay the same.

Today the BMP benchmark defines a local Sample with a name, a type and the file bytes, and builds a static table of three samples: rgb24, pal8 and rle8. Quorvin() looks up a sample by state.range(0), sets a label with the KiB size, clears extra and eventLimit, and loops over qvbench::DecodeInto. BM_Quorvin and BM_QuorvinTopDown wrap it, each with DenseRange(0, 2). A templated Peer does the same for SDL2_image and stb; stb only gets DenseRange(0, 1) because it reads no RLE. main then builds the ratios by hand from a separate goals array.

None of this is specific to BMP except the sample files, the "BMP" type for SDL, the goals and the stb cutoff. So the loops and the registration belong in the shared benchmark support code, next to DecodeInto. I will move the Quorvin loop into a RunQuorvin that takes the file, the options and a label. It copies the options, forces extra to false and eventLimit to 0, and reports bytes processed. I will turn Peer into RunPeer with a plain function pointer instead of a template, so it can live in the shared file. The Sample struct moves to the shared header with a goal field, which keeps each goal next to its file instead of in a parallel array.

I register at runtime with benchmark::RegisterBenchmark rather than the BENCHMARK macro with DenseRange. The samples are now supplied by the caller, and the names must still come out as BM_Quorvin/i, BM_QuorvinTopDown/i, BM_SdlImage/i and BM_Stb/i so that the ratio lines stay meaningful. The lambdas capture a pointer to each Sample, so the samples must outlive the run. In main they are a local vector that lives until RunAndReport returns, and I will state this requirement in the header comment. The SDL benchmark calls SdlDecode once more after the loop to get a byte count. That is harmless because it runs outside the timed loop.

Some edge cases matter. Each label is built per sample and captured by value. The stb ratio is only pushed when i < stbSamples, where before the code emitted stb ratios for all three samples, including rle8, which had no stb benchmark. When SDL2_image or stb are not built, their parameters need (void) casts to stay warning-free. The SDL ratio is still pushed in that case, since the old code pushed ratios unconditionally, and RunAndReport probably already copes with a missing peer benchmark; that is worth a quick look. In the shared file, StbDecode is defined after the new function that refers to it, so its declaration in the header must come first, which it does.

To check the result, I will run the BMP benchmark and confirm it lists the same benchmark names and labels, that stb stops at the second sample, and that the ratio lines and their goals (1.0, 1.0, 3.0 against SDL2_image, 0 against stb) come out as before.